The report preview is slow on long reports. It also forgets where the user left it. Once a preview placement has been stored, the act graphs preview (PrintAktGraph) no longer opens maximised. The other forms should open at the place the preview last had, but that is not checked. Wanted: the preview shows whole pages at the right zoom without rendering the entire report up front. The act graphs preview should open maximised and fit to width, yet still restore to the stored place. PrintAkt7graph, PrintSmeta and Print7graph should open unmaximised at whole pages, exactly where the stored placement says.

Today `showPreview` builds a `QPrintPreviewWidget` on a PDF `QPrinter` and answers `paintRequested` by running `printPages` over the whole model. Every page of a report is rendered before anything appears, which is why a report of hundreds of pages is sluggish. On the placement side, the current code restores the stored `_PreviewWindow_` placement, and only if there is none does it honour `options.maximised`. Since every close stores a placement, the act graphs preview opens maximised only the very first time.

I am replacing the preview with our own page view, which paints only the pages in view and offers a whole-page mode and a fit-width mode. I will reorder the placement logic. The stored normal place is applied first, then the window is maximised if the options ask for it. A maximised window then still restores down to where the user had it. Dropping the stored placement for maximised previews would lose that, so applying both is the better choice.

This test file has to follow. It can no longer cast the `?PREVIEW` region to `QPrintPreviewWidget`. It must cast to the new view and compare against its own zoom modes, `FitWidth` and `WholePage`. The old test covered only two forms and always expected maximised. I want it to cover PrintAktGraph, PrintAkt7graph, PrintSmeta and Print7graph, each with its expected zoom and maximised state.

Each form closes through `?CLOSE`, and closing stores a new placement, so one form would leak its placement into the next. I will therefore save a fixed placement (40, 50, 520, 410) through `test::ProgramSettings` before every start. The test then checks that `window->placement()` reports that rectangle for every form. That includes the maximised one, which pins down that the normal geometry survives maximising. The maximised state and the zoom probably settle only after the window has shown and processed events, so I will pump once before the assertions rather than read them straight after the window appears.